Saving an image, texture, stacked result or video can still silently overwrite an existing file. This happens when the typed name has no extension and the writer then appends one, or when the chosen name equals the source photo. The save dialogs across the program behave inconsistently. Every save should propose a name that is not yet taken, with the extension of the chosen format. Before any existing file is replaced, the user should be asked about the path that will actually be written.

The GUI::GetSaveFileName wrapper builds the proposal as proposedPath plus "." plus suffix. If that equals sourcePath, it starts the dialog on Helper::NextFreeFileName, and otherwise on the bare proposedPath. It then calls ExecSaveFileDialog. If the returned name equals the source, it quietly renames it with NextFreeFileName(chosen, true). The dialog's own overwrite check sees only the name as typed, not the name with the extension the writer adds. The protection is also a one-off string comparison. Other callers, such as the texture save, the stack save and the video save, each attach extensions in their own way, and their only replacement question is the dialog's own, on the name as typed.

I want GetSaveFileName to forward to the shared AskSavePath so that every save follows one path. It should pass folder and file name from QFileInfo(proposedPath), the filter, "*." + suffix as the selected filter, a finalPath callback, and sourcePath as the protected path. The chosen filter goes back into suffix. The new finalPath parameter lets callers say what is really written. A test should pin down four things: an empty proposedPath still returns empty; a name typed without an extension gets the filter's extension before the replace question; sourcePath is never offered or written; and the suffix is updated from the selected filter. Every caller of GetSaveFileName probably needs a look for the new argument.